Watching a mod loader's folder (for example WatchFile=lml, with one folder per mod) needs to behave as reliably as watching a single file, and nothing checks that today. Saves in several mods should give one reload. A newly added mod should count as a save, and a removed one should be dropped quietly. Broken files should all be logged, with the first one shown by its path inside the folder. A vanished folder should be reported once. No file should wait much more than a quarter second between checks. With KeepVersions on, each version the game received should be kept and its changed lines logged.

Most of this work is pinning the folder mode down with tests that run against the simulated clock and file system. One part of the folder mode is wrong, though: how files get looked at. Today lookAtFolderFiles walks the list from fileWatch.nextLook. It skips any file whose last look is newer than watchCheckIntervalMs and queries the rest, up to watchQueriesPerPass per pass. Because every file becomes due after the same interval, the files come due in a bunch and are worked off in slices of the per-pass limit. The files at the end of a bunch then wait longer than the interval. listWatchedFolder also sets nextLook back to 0 on every relisting, so the files late in the list are put off again each time the folder is listed.

I want to spread the looks evenly instead of reacting to due times. Each pass earns credit in proportion to the file count and the ticks since the last folder look. The credit is capped at one full round, which is count times folderLookIntervalMs. The pass spends whole looks out of that credit, at most the budget it is given, and always takes files strictly in turn. This gives a steady trickle that keeps up with the file count and stays inside the per-pass query limit. I considered two other fixes. Raising the per-pass limit would break the limit on file queries per frame, and that limit is the point. Staggering the initial lastLook values would drift back into bunches after the first save or relisting.

The edge cases need care. With an empty list, round is zero, so credit and looks stay at zero and the loop never indexes. A long gap, such as the first pass or a stall, cannot build up a burst because of the cap at one round. When a relisting shrinks the list, nextLook is reduced modulo the new size, so the turn carries on instead of restarting. The budget becomes a parameter, so every caller has to pass one. It is probably what is left of watchQueriesPerPass after the other queries in the pass, and I still need to check that at the call site.

The largest test saves 64 mods and runs 700 passes of 16 ticks. It checks that no pass makes more file queries than watchQueriesPerPass, and that after the first 16 passes no file's lastLook is as old as watchCheckIntervalMs. The other tests use a WatchedFolder fixture with a fixed local date and time. One checks that saves in ModA and ModB 300 ticks apart give a single reload and message, with two "saved" log lines. It also checks that a new ModC reloads, and that removing ModB gives no reload and no message, only the "is no longer in lml; not watched" line.

For broken files, I save Beta and alpha with an unclosed Item. The message shown must name alpha's relative path, because listing order ignores letter case. Both failures must be logged. For a folder that goes away, the test checks that "watched folder not found: lml" appears once per absence. When the folder comes back, that counts as a reload. If it comes back as a plain file, it is watched as a file, and errors then name it as lml.

The last test covers KeepVersions=2. The first reloads log "first reload in this run", and an edit logs "changed at lines 2-3 (3 lines before, 4 now)". One line reports the unchanged file. Exactly three copies must exist in the history folder, named by the path inside the folder with separators as underscores plus the time stamp. The test then sets KeepVersions=0 and gives the settings file a new time stamp so it is reread, and no further copy may appear. The test file needs the kept_versions header for the history folder name, and a helper that reads log lines without their time stamps.